The configurator test that checks a box's query timing, including that the version query comes 100 ms after the first, relies on the fake box's socket stamping each datagram as it arrives in the kernel. The fake box command currently ignores whether stamping was actually switched on. If it wasn't, the timing checks fail with misleading messages or measure the wrong thing. The test should be able to ask the fake whether its arrival times are kernel stamps and stop with a clear failure when they are not. Separately, the fake peer repeats the same IPv4 address setup in many places, and that should be tidied.

Right now FakePeer fills in a sockaddr_in by hand every time it needs one. The constructor does it to bind the main socket to the given or reserved port. It does it again for the sync socket, leaving sin_port at zero so the kernel picks the port. stamp_arrivals does it to aim its probes at port_, and send_to and sync each build their own copy too. Every copy but the sync socket's is the same four steps: zero the struct, set AF_INET, set the port in network order, and parse the dotted IP with inet_pton. This is small, but it is duplicated often enough that a change to one copy could easily miss another.

The more important problem is in FakeBoxCommand. Its constructor calls peer_.stamp_arrivals() and throws away the bool result. stamp_arrivals can return false. It does so when the sync socket isn't usable, when a probe's sendto fails, and probably when the deadline passes without seeing a probe stamped no later than its send returned. In any of those cases the commands' at_us values are not kernel arrival stamps. ConfiguratorTest then checks that cmds[0].at_us is non-zero and that the gap to cmds[1] is at least 100000 µs. Those assertions would be testing read times, or nothing, and the failure message would send me looking in the wrong place.

So I'll have FakeBoxCommand keep the result in a stamped_ member and expose it through a stamped() accessor. The comment on the accessor will point at FakePeer::stamp_arrivals. stamped_ is written in the constructor before peer_.start() launches the peer's thread, and nothing writes it afterwards. That means it doesn't need to go under mutex_. I'll note the ordering beside the member so nobody later moves the assignment after start(). It defaults to false, which covers the case where peer_.ok() is false and stamp_arrivals never runs.

In the test, an ASSERT_TRUE(fake.stamped()) goes right before the existing at_us assertions. If stamping never came on, the test stops there with a plain statement of why, rather than tripping over a zero stamp or a gap that is too short. What the test has to pin down is exactly that: the timing claims are only checked when the fake confirms that its times are arrival stamps.

For the duplication, I'll add a free function address(ip, port) in the file's anonymous namespace rather than a FakePeer member. It needs no state and takes the IP explicitly. That matters because send_to is called with another host's ip and port, not the peer's own. The sync socket's bind becomes address(ip, 0). htons(0) is zero, so this is the same as the value-initialized struct it replaces. The bind of the main socket keeps a mutable local, because getsockname is probably written back into it afterwards to learn the real port. Everywhere other than the two binds the address is only passed to sendto, so those locals can be const, and the casts become reinterpret_cast<const sockaddr *>, which sendto accepts.

On edge cases: inet_pton's return value was ignored before and the helper still ignores it, so a malformed IP behaves the same as today. Port values are still narrowed through uint16_t exactly as before. Nothing observable in FakePeer changes. The existing tests that bind, send, sync and stamp should keep passing, and that is the check that the refactor is behaviour-preserving.